When a model with several inputs is run again, only the first input's width and height decide whether sizing can be skipped, so later inputs of a new shape get uploaded into images of the old one. Also, when a layer refuses the input shapes, the run retries on other devices, which refuse them all the same. Sizing should be skipped only for truly matching inputs, and a shape refusal should be reported once, not retried on every device.

Today `NNInference::allocateDifferentSizes` skips sizing again whenever `sizesCalculated` is set and `inputWidth`/`inputHeight` match `sizes[0]`. That is fine for tiles of one size, but it ignores every later input. I'll give the model a `sizedFor` query. It compares the first input's width and height and each later input's whole shape against what the last inference stored. Because `setInputsSizes` spreads one given size over all inputs, the comparison needs the same expansion, so I'll expose it as `expandedInputSizes` rather than duplicate the rule. Comparing whole shapes needs `operator==` on `image_sizes`.

The second problem is telling failures apart. `calculateImageSizes` returning false can mean the device failed or a layer refused the shapes. I'll record the latter in a `shapesRefused` flag that each inference resets. Then `runWithFallback` can stop and report the refusal instead of moving on to the next device. The existing refusal test should also assert the flag. A multi-input case, where only the second input changes, should prove that sizing runs again.